Numbers in workbooks saved by Gnumeric and similar writers sometimes come out as dates. This happens when the workbook defines its own format under an id such as 50 or 54. Excel reserves those ids as built-in dates in its Asian editions, and the reader uses that meaning instead of the workbook's definition. A format the workbook defines should be used over any built-in meaning of its id, in .xls and .xlsx alike. Ids the workbook leaves undefined should keep their built-in meaning.

Today the workbook loop resolves each cell format through the .xls records class's FormatId and FormatCode. FormatCode looks up the FORMAT record's code by id. The caller then hands both the id and the code to NumberLook::Of. The date test counts ids 50 to 58 and 14 to 22 as dates whatever the code says, so a Gnumeric "00000" postal code under id 54 reads as a date. I don't want to patch the id check inside the .xls path only. Instead I'll add a NumberLook::Of overload that takes the file's defined codes by id. If the id is defined, it reads the code alone under kNoBuiltIn. Otherwise it falls back to the built-in id. Every reader should resolve through it.

The records class then exposes Formats() in place of FormatCode, and the workbook loop passes that table. The .xlsx reader probably needs the same switch, which I still need to check. The test should cover both formats with ids 50, 54, 57, 22 (even a date id redefined as "0.00"), a defined date code under 56, and undefined 14 and 55 that stay dates.